The fault-sweep checks do not catch a failed or refused run that changes the binder, its restore point or the story the side files tell. Such a run should leave all three exactly as it found them, and a sweep should report it when it does not. Tests of runs in sequence also need to read file contents the way the sweep already does.

Today the header's list of findings covers lost restore points, lost set-aside copies and a changed kept backup. Nothing checks that a run ending in failure or refusal touched nothing. The new sequence tests cover an edit followed by one that refuses before any write, and an edit followed by one that fails with code 2. For those, the right claim is strict: the binder, its restore point and the story must match what was there before. So I am adding a FailureChangedWhatItFound finding next to the others rather than reusing KeptBackupChanged, which is about something else. Its Sentence text reads that a failed or refused run did not leave them as it found them.

To compare those states, the sequence code needs BytesOrMissing. It currently sits in an anonymous namespace in the sweep source, so I am moving it out and declaring it in the header, and it keeps returning "<missing>" for an absent file. The tests should pin down that the refused and failed second runs raise no findings. They should also show that a run which does change something is reported under this finding.